The global plotting state (VelGlobal) does not yet hold the state for symbols and for the legend buffer. Because of this, routines such as wind barbs and legend setup have nowhere shared to keep their settings. The global needs to carry both, so these routines can read and update them consistently.

VelGlobal is built by inheriting from a set of field structs: levels, patterns, attributes, text settings, axis settings, chart, image, contour and others. Symbol state and legend-buffer state live in their own field structs, declared in text/symbols.h and axes/legend.h. Those headers are not included, and the structs are not mixed in, so VELGLB cannot expose their members. The wind barb test already reads VELGLB.symbolSize and now also checks that two moves were drawn, so the symbol code depends on that state being part of the global.

I include both headers and add SymbolFields and LegendFields as bases, next to their related text and axis groups. Adding bases, rather than a separate object, keeps every access as VELGLB.member, like the existing groups. AxisSettingFields gains legendPatternOn, legendLineCount and legendLineLength. I need to check that no member name in the new structs clashes with an existing base's members, because a clash would make access ambiguous. I also need to check that default initialisation or reset of the global covers the new bases. The test should pin down symbol size and the count of drawn moves.